The command line prints the same nine section results as the printed report, as text with --properties and as JSON with --json. It gives none of the engineering properties a designer needs for thin-walled members: the torsion constant, product of inertia, principal moments and angle, radii of gyration, shear centre, warping constant, or whether the wall is open, closed or multi-cell. Scripts and users have to fall back to hand calculation. The JSON output should carry these values, using null where a value does not apply. A new text mode, --all-properties, should print the nine usual lines unchanged and then the engineering lines. Each missing value should say why it is missing.

Today the command-line runner loads the profile and, depending on the mode, prints the report's nine results through ReportTexts::sectionResults, writes them as JSON, or renders the PDF. Only one of --properties, --json or --pdf may be chosen, and the "two modes" error message lists exactly those three. The engineering side now has a thin-wall computation, with a wall kind, J, Xs, Ys and Cw, and a grouped list of property rows built for the properties window. None of it reaches the command line, so that is the gap to close.

For text output I will not invent a second formatter. I will reuse the row groups the window shows. The first group repeats the nine report results, so I skip it and print those nine lines exactly as --properties already does. That way --all-properties output begins with the --properties output byte for byte, and anything parsing the old lines keeps working. Each remaining row becomes "symbol: value unit". The value uses the report's fixed-width number format, or a right-justified word such as "aberta" or the dash for a missing value, and the note follows in parentheses. JSON gets new keys: Wall as a string, plus J, Jxy, I1, I2, Theta, Rx, Ry, R1, R2, Xs, Ys and Cw. A missing value is written as null, the same way a modulus with no finite value is already written as null.

The edge cases come from wall topology. An open channel has both J and a shear centre. A single closed tube has J from Bredt's formula but no shear centre in this model. A multi-cell section has neither J nor Xs. Those missing values must come out as null in JSON and as "—" with the reason in the text mode, and never as NaN or 0. The mode check also has to accept the new flag, and its error text becomes "--properties, --all-properties, --json e --pdf".

In the tests I need profiles that I can reason about in closed form, so I will add a small Bars helper. It takes a list of (x1, y1, x2, y2) entries and creates okBar objects 2 mm thick. It sets each bar's end point through the profile's Objects(ObjectCount()) accessor. Channel() builds from it a channel with its web at x = 100, h = 100 and b = 50. Data-driven rows need TProfile as a metatype, so I declare it with Q_DECLARE_METATYPE.

The JSON test covers three rows. The channel is open, with J = (2b + h)t³/3 and Xs = 100 − 3b²/(h + 6b). The 80 × 40 tube is closed, with J = 4A²/(perimeter/t) and Xs null. Adding a middle web makes it multi-cell, with both J and Xs null. The test compares values to within a 1e-9 relative tolerance and only checks that the remaining keys are present, because their values are already covered by the engineering unit tests.

The --all-properties test checks four things. First, the output starts with the --properties output. Second, the lines that follow include the channel's xs, formatted in Brazilian Portuguese to two decimals, right-justified to 8 characters, with " mm". Third, they include "Parede:   aberta". For the tube, the xs line must read "xs:        — mm (seção fechada)". That pins down both the dash placement and the reason text. Finally, the "two modes" error row needs its expected message updated to the new four-mode wording.